Text that comes from outside the program reaches the terminal raw. A news server's reply, a group name from an imported newsrc, or the file name in a uuencoded begin line can carry escape sequences that retitle or clear the user's terminal. Group names containing things like %1 or %3 can also come out mangled in messages. We want quorvel-cli and quorvel-uucode to show such text exactly as received, with control characters written as visible escapes. Ordinary non-ASCII names such as alt.münchen should still appear as normal characters. Users need to see what the server actually said.

Today, when a post is refused, the CLI prints the server's reply on stderr as it arrived. A reply like "441" followed by an OSC title sequence, a BEL and a clear-screen CSI goes straight to the user's terminal, which acts on it. quorvel-uucode does much the same with the name in a begin line when it reports which file it writes. Group names probably reach messages through QString::arg chains. A name such as alt.%3.test or alt.%1%2.x then has its percent markers filled in by later arguments, so the user sees a name that does not exist.

I want one rule for every piece of foreign text before it is printed. Control characters become visible escapes: ESC becomes \x1B and BEL becomes \x07, in uppercase hex. Printable characters, including non-ASCII letters, pass through unchanged. I could strip control characters instead, but stripping hides what the server actually sent, and escaping keeps the reply readable and exact. For the placeholder problem, the messages need to be built so that a name is inserted once and never scanned again for markers. Probably that means a multi-argument arg call or plain concatenation rather than chained single arg calls. Wrapping names in quotes would not fix it, because the substitution happens before any quoting.

The care point is not over-escaping. UTF-8 names like alt.münchen must stay as real characters in "groups list" output, so the escaping has to work on decoded characters and treat only control characters as unprintable, not every byte above 0x7F. The listing keeps its tab separator, so the name is followed directly by a tab. The refused post still ends the run with exit code 1. Only the way the reply text is shown changes.

The pieces I expect to touch are the CLI's error and report paths that quote server replies and group names, and quorvel-uucode's reporting of the begin-line name. They should likely share one escaping helper so the two tools agree on the format. I still need to look at which other messages interpolate names, such as import, subscribe and download reports, so none keeps the chained-arg pattern.

The test should run against the fake NNTP server, with OnPost returning the hostile 441 reply. It imports a newsrc holding alt.%3.test, alt.%1%2.x and alt.münchen, and "groups list" must show all three verbatim. It then posts a small file to alt.%3.test and checks three things: exit code 1, no raw ESC or BEL anywhere in stderr, and the escaped reply text present. Last, it runs quorvel-uucode from QUORVEL_BINARY_DIR on a file whose begin line names x, ESC, [2J, y. Its stderr must contain no ESC and must show x\x1B[2Jy.